Canvases can only be given a plane viewer or an examiner viewer today. Callers want a third choice, a curve-tracking viewer that behaves like an examiner with a perspective camera. They also want to tie several canvases together in groups. Destroying a canvas that is still in a group must not leave any group writing to it afterwards.

Right now the ViewerType enum has only PLANE_VIEWER (0) and EXAMINER_VIEWER (1). createViewer turns any value other than the plane value into an OivWinExaminerViewer. I am adding CURVE_VIEWER = 2, which selects OivWinCurveViewer. Any other value still falls through to the examiner. The harder part is the canvas groups. A group sets a callback on its member canvases, and a later group can take over that callback slot. The earlier group still holds the canvas and still writes to it. So the slot cannot tell me which groups a canvas belongs to. If a canvas dies while in a group, that group is left writing through a dangling pointer.

I want the canvas to hold an SbPList of every group that lists it. The groups fill it in as friends. The destructor calls leaveCanvasGroups first, before the scene manager is deleted. That function calls removeCanvas on each group, and each removal probably shortens m_CanvasGroups, so it walks a copy of the list. Because the list is now held by value, the header has to include SbPList.h in place of the forward declaration. The group's removeCanvas still needs a look to confirm that it unregisters the canvas from the list. A test should build two groups that share a canvas, destroy that canvas, and check that neither group still holds it.